The JSON writer emits object member names exactly as stored, without escaping. A name holding a quote, backslash or control character therefore produces JSON that no longer parses, or parses as something else. Names should get the same escapes as string values, so written JSON always reads back to an equal element. One exception: an element's member text, which feeds signing texts, must keep names exactly as stored, because the service builds that text from the raw names.

Today Writer sends member names straight to the stream, and only string values go through escaping. The old test even pinned this down: a name like q"n plus a newline came out unchanged inside the quotes. Because of this, the fuzz targets had to skip their read-back checks whenever a name needed escapes. The fix is to escape names in normal Write. I will pull the escaping out into a WriteEscaped helper so names and values go through one routine that applies the seven escapes.

I can't simply escape everywhere. UnknownElement's Dump output becomes part of signing texts, and the service builds those from the names as they are. Escaping there would change signatures. So I am adding a private rawNames flag to the constructor, default false, stored as m_bRawNames. I am also adding a public WriteMemberText that sets the flag, and Dump will call it instead of Write. Only names are affected by the flag; values are escaped either way.

Tests need to check every escape in names, in both compact and indented output. They should also check that the written array reads back equal and rewrites to the same text, and that UnknownElement's Pack still gives the raw name. The name guards in the fuzz targets can then be dropped.